The mapping from a record's number to its place in an index order exists twice: once in the table's file-order scan and once, written differently, in the delimited export. The SQL spelling of the file is also scattered across the table code: the ORDER BY list for an index, the column that holds a field's value (rowid for an auto-increment field), and the table name. These copies drift apart. I want one shared implementation of each in the store layer, used by both the table and the export, with unchanged results. The leftover records scan that nothing should need any more can go.

Today forEachRecordImpl and forEachRecordStartingWithImpl each build their own ORDER BY string from keyColumn of the index fields followed by rowid. The first skips the fields when the index is primary. The second always adds them. walkInFileOrder takes the connection, the SQL table name and the field list, and works out each column itself: rowid for an AutoInc field, otherwise the quoted field name. It then builds a place table for the order. That table is a plain vector when the spread of ids is below four times the order size plus 1024, and a std::map otherwise. The delimited export has its own PlaceOf class that does the same job with a sorted vector of pairs instead of a map.

The cause is simple: nothing in the store layer owns "how this file is spelled in SQL" or "where each record number sits in an order". So each caller rebuilds both. I'll let the table's Impl hold a file description. It will answer orderBy(index), valueColumn(fieldNo), sqlTable(), tableName, hasKey and findIndex. The place lookup moves out of the export into a store class that both sides use. walkInFileOrder then only needs the connection, the file, the field numbers and the order. scanRecordsImpl goes too. Its only work was checkBrowseMode and completeOrder plus the walk, and scanFileImpl already covers the file scan under a snapshot. Every caller of scanRecords still needs a look. The snapshot class moves into store alongside this.

I choose the export's sorted-vector version over the map, because it is leaner. The cost is that finish() must run after the last set() and before the first lookup. I call it right after filling from the order. Places become uint32 with a none marker in place of int -1. I cast back to int only when handing the row to the sink.

There are edge cases I have to keep intact. With an empty order, lowest is 0 and highest is -1, so the place table must come out empty and dense, and every lookup must miss. The old scan computed the spread in unsigned arithmetic because ids may lie anywhere in 64 bits. PlaceOf computes highest - lowest + 1 in signed arithmetic, which can overflow for widely spread or negative rowids. I should make the shared class do the subtraction unsigned. The threshold itself matches: span <= 4n+1024 is the same as spread < 4n+1024. Ids above highest or below lowest must still miss in the dense case.

The ORDER BY merge needs care. Before this change, the starting-with walk orders by the key fields even for a primary index, while forEachRecord does not. If orderBy(index) follows the forEachRecord rule, the starting-with path with a primary index would order by rowid alone. I need to check whether that path can be reached with a primary index, and keep its order consistent with the empty-key comment there. valueColumn must keep returning rowid for AutoInc fields. The other Table code that touches tableName, hasKey and findIndex moves to the file object as well. quoted, keyColumn and splitFields probably live with it now.

Tests should pin down the following. A file-order scan returns the same rows and places for dense ids and for sparse ids, including ids far apart and negative ids. An empty table produces no sink calls. Records added outside the order are skipped. An auto-increment field reads as its rowid. forEachRecord and forEachRecordStartingWith keep their order on primary and secondary indexes. A delimited export produces the same bytes as before.